Screen reader users cannot tell which source or field a source button belongs to, or what value it holds. After a scene file is opened, each button's spoken name should give the source, the field, and the value exactly as the file's line was read, matching the visible caption.

When a scene file is read, each source button's caption shows the line as read, untouched. For example, bt_1_y shows "Y:  $2A" and bt_1_o shows "ω:-0". A screen reader gets only that terse caption, or possibly nothing useful. It never says which source the button belongs to or what "Y" stands for. I want each button's accessible name to be the question its prompt asks, minus the "は？", followed by a space and the same text the caption shows after its prefix. That gives "波源1のy座標   $2A" with the leading spaces kept, and "波源1のx座標 +7".

The name has to be refreshed everywhere the caption is: at startup, after a prompt, and after loading a file. Otherwise it drifts from what is drawn, so I probably want one helper that is called wherever captions change. In this test I pin two cases. The y case checks that whitespace from the file survives into the name. The x case checks that a sign stays as it was written.